The game server class carries all the refereeing of table games: watching moves and counts, settling results, and handling unreported results at login. It is too large and mixes this with connection and lobby handling. Refereeing should stand apart from the server, with the same rules and results as now, including for interrupted games.

Today GameServer itself declares observeTableLine, observeLeave, observeCountLine, ratedGame, recordResult and settleUnreported, with bodies in the gameplay source and elsewhere. settleInterrupted calls recordResult directly and works out "rated" inline: room code "ra", a game that is not casual, and more than ten moves. The observeCountLine body checks the same thing through ratedGame, so the rule lives in two places. I am moving the refereeing into its own member object, built with a reference to the server like the lobby, desk and watching members. The rated rule becomes a free function, RatedGame(room, log), next to the other GameLog helpers, so the interrupted-game path and the referee share one definition.

In settleInterrupted the branches stay the same. A rated game where someone stayed records a win for that player with the OpponentStopped kind. Any other game records no winner. Neither is recorded as disputed. The login, leaveSeat and talkAtTable call sites move to the referee. A test should cover an interrupted game with exactly ten moves and one with eleven, a casual game, a game outside "ra", and one with no player left.